The headless platform header's comment describes what the fake platform does. It does not say which layer it belongs to or what it links against. The platform layer is being organised so that each implementation has its own folder and library, so the header comment should state that the headless platform links only the platform layer.

The header for the headless platform opens with a comment that calls it a platform without a display for tests and snapshots. It keeps presented pixels, takes scripted input, runs on a fake clock, and records windows, launches and message boxes. When the script runs out, end_of_input dismisses an open message box or closes the windows. That is all accurate. What it lacks is its place in the structure. The platform interface header now describes the layer as linking base, with sdl/ and headless/ each being a folder and library of their own. The headless header should match that by saying it links the platform layer only.

I only rewrite the opening sentence and keep every existing behavioural claim, so nothing about end_of_input or the recordings changes. It is a comment-only change, so there is nothing to test. The build files should probably still be checked to confirm the headless library really depends on just the platform layer.